Clicking Get Results produces only display text: rows of formatted centre frequencies, Qs and codes, plus any message. Anything else that wants the design, such as a response plot or an export, would have to parse those strings back, and they are already rounded. The results should also carry the designed filter as plain numbers: its order, clock, each section with its kind, centre, Q, codes and mode, and the mask it was designed for. These numbers must agree with the rows the user sees. A click that ends on a message should carry no design.

Today the results of a click are the text rows: `fo`, `q`, `nRatio`, `nQ` and the rest, each a vector of formatted strings. The earlier tests in this suite only compare those strings. The numbers behind them exist during the design, but they are formatted and dropped. Centres are rounded to one decimal and Qs to three, so a caller cannot recover the designed values from the rows. I want the results to hold an optional designed filter next to the rows. It is set only when the click produced a design.

I could tell consumers to parse the row strings, or to rerun the design themselves. The first approach loses precision. The second duplicates the click logic and risks drifting from what the screen shows. Filling a structure at the same place the rows are produced keeps one source of truth. Its parts are the order, `fclk`, a list of sections, the mask and an optional centre. Each section carries a kind, `fo`, `q`, optional `nf`/`nq` and `mode`. The mask holds `fp1`, `fs1`, `fs2`, `fp2`, `attenDb` and `rippleDb`. The results type, the click handler and probably the header that declares these types all need to change.

The edge cases come from how the rows are laid out. For an odd order, the real pole is a section of kind `Pole`. It has a centre but no Q and no codes, so its `nf` and `nq` stay empty. The code rows may or may not include a blank row for it. When `nRatio` has as many entries as there are sections, a blank row is present and the row index has to skip it. The order field follows the design rather than the section count. A 6-pole band-pass reports order 3 with three band-pass sections, and a notch reports order 2 with two sections. The section kinds must also follow the row order: pole first for the Butterworth low-pass, pole last for the Chebyshev high-pass.

The mask is read from the input rows according to the filter type. For low-pass, row 2 is Fp, so `fp1` is 1000 and `fs1` is 2000, and there is no centre. For the notch, all four edges are filled in the order fp1, fs1, fs2, fp2, as 820, 980, 1100 and 1800. Attenuation and ripple come from the inputs. The notch centre is the geometric mean of the two stop edges. A click that ends on a message, such as an invalid mode like "7", must leave `filter` empty rather than half-filled.

The numbers stored should be the designed values, not values adjusted by any corrections. In the default screens no corrections apply, so the rows show exactly those values after rounding. That makes agreement easy to check. Each section's `fo`, put through `roundToDecimals` with one decimal and then `formatNumber`, must equal its row, and `q` likewise with three decimals. The codes must format to the `nRatio`/`nQ` rows. `mode` must equal the integer in the inputs, and `fclk` must be 150000.

The tests should walk a table of cases covering Chebyshev and Butterworth low-pass, odd-order low- and high-pass, 6-pole band-pass, notch and all-pass. For each case they check the order, the section kinds and the row agreement above. A separate test pins the mask mapping and the notch centre, and a third checks that a message-ending click carries no filter. The tests use `roundToDecimals`, `std::array` and `std::sqrt`, so the file needs the rounding header plus `<array>` and `<cmath>`.